The list-file headers keep their documentation in plain `//` comments, so a documentation generator picks none of it up. The long description of the locking protocol, the write order and damage checking sits at the top of the file, detached from the class it explains. Member comments are invisible too. I want the header's documentation to come out in generated output: the file recognised as documented, the protocol text attached to the list base class, and each documented class and member carrying its own comment. Nothing about behaviour should change, only how the existing documentation is written and where it sits.

Today the header opens with a block of ordinary `//` comments that describes the machinery shared by every list: the block allocator and its free list, locked access to single link words, and the hand-over-hand iterator. It goes on to the locking protocol, the reasons it cannot deadlock, the order of writes for Insert, Erase, Allocate, Free, Rewrite and PrepareFile, the checks on offsets and sizes, and the warning that processes sharing a file must use KsIOUnbuffered. The comments on KsIOListCheck, KsIOListBase's members and the nested classes are plain `//` comments as well. A documentation tool that reads `///` comments ignores all of it. The same conversion is under way in the neighbouring headers, so this one should match them.

The substance of the text is fine and I don't want to rewrite it. What matters is where it attaches. A doc comment binds to the declaration that follows it. If I only turned the leading block into `///`, it would bind to KsIOListCheck, which is declared first, even though it describes KsIOListBase. So I put a bare `/// @file` at the top, which marks the file as documented without a file-level description, and move the whole protocol block down to sit directly before `class KsIOListBase`. The buffered file header being converted follows the same shape. I considered keeping the text as a file description under `@file`, which is what the words-helper header does with its one line. But most of this text is about the class, and the class page is where a reader looks for it.

Every member comment in KsIOListCheck and KsIOListBase becomes `///`. That covers Block, BlockSize, Step, Size, Damaged, kUnlocked, accessor_base, accessor_lock, void_iterator, GetPosition, Allocate, AllocateFromEnd, Free, AppendSerializedObject, RewriteSerializedObject, ReadObjectBlockSize, PendingBlocks, Begin, and the private helpers FindFreeBlockEndingFrom, FreeBlockSize, GrowFreeBlock and WriteObject. I keep every wording as it is. The comment inside void_iterator about the default end iterator stays a plain `//` comment in this pass; that is a small inconsistency I can revisit.

Edge cases are few. The one-line comment on Damaged sits above an attribute-decorated declaration, and a doc comment before `[[gnu::format]]` still binds to the function. The protocol text has list-like lines starting with `- `, and Markdown-aware tools may render them as bullets. Those lines are already indented consistently, so the rendering should read correctly. There is a blank `///` line between paragraphs, which keeps them as separate paragraphs rather than running them together.

Code behaviour is untouched: no declarations, signatures or includes move apart from the comment relocation. The companion list header's usage comment block and the buffered file class's description are being given the same treatment. Any other header in the io directory that still carries a leading `//` description probably needs a look so the set stays uniform.

No behavioural test applies. What I'd check is that the project still compiles cleanly, and, if documentation generation runs in the build, that it produces pages for KsIOListCheck and KsIOListBase. The locking-protocol text should appear on KsIOListBase and not on KsIOListCheck, and there should be no new warnings about undocumented or misattached comments.